The font, texture and texture-page code marks private data members with an `m_` prefix (`m_page`, `m_data`, `m_name`, `m_pages`, `m_device` and so on). The rest of the codebase is moving to a trailing underscore for members, so these classes now read inconsistently next to their neighbours. Please bring the members of these classes in line with that convention across headers and sources. Nothing about how fonts load or build, how textures are created or released, or how pages are packed should change. The aim is consistency, so readers and reviewers do not have to switch between two styles.

qwFont keeps its state in private members with an `m_` prefix. These are the face or file name, a flag saying whether it came from a file, size and flags, the page texture it holds one reference to, a Default-pool vertex buffer, the `qwFontData` block and the array of placed glyphs. qwTexture, qwTexturePageManager and qwRowPlacer follow the same pattern. The wanted convention is a trailing underscore, so each of these becomes `name_`, `fromFile_`, `page_`, `vertexBuffer_`, `data_`, `placed_`, `pages_`, `device_` and so on. This is purely a naming change. Every constructor, destructor, `Build`, `ReadStream`, `LoadFile` and the device-object functions must keep doing exactly what they do now.

I could drop the prefix entirely instead of moving it to a suffix, but the code argues against that. `Build` has a local `qwFontPage page` next to the member page texture. `ReadStream` has a local `qwFontData data` next to the stored data. The second constructor takes `size` and `flags` parameters that it assigns to members of the same meaning. Bare names would collide or shadow in each of these places. A trailing underscore keeps member and local visibly apart without the Hungarian-style prefix. I also want to do each class in one pass rather than leaving a file half in one style.

The public fields `lineHeight`, `topOffset` and `descent` on qwFont have no prefix today, and they stay as they are. Callers read them directly, so renaming them would ripple outward for no gain. The public getters such as `GetPage`, `GetGlyphScale`, `GetName` and `HasVertexBuffer` keep their names and only change what they return. The comments on the members, the one-reference note on the page and the Default-pool note on the vertex buffer, carry over unchanged.

The headers and sources have to move together: qwFont's class definition and its source, qwTexture's header and source, and the texture page manager and row placer. Any other code that touches these members directly would also need updating. That could be friend classes, inline helpers, or code reaching into `qwTexturePage` through the manager. I still need to grep for leftover `m_` references to these names. The compiler will catch misses, since the old names stop existing, but an accidental match against a same-named local that now binds differently would not be caught. So I'll check the sites where a local and a member are close in name, like `page`/`page_` and `data`/`data_`, and confirm each use still refers to what it did before.

There is also the risk of a stray edit slipping in during a mechanical rename. Examples would be swapping `fromFile_ = false` in the face constructor, or mixing up `data.lineHeight` and `data_.lineHeight` in `ReadStream`. I'll reread those spots. In `ReadStream`, the lineHeight, topOffset and descent values should still come from the freshly read local before or after it is copied into the member, just as now. In `Build`, they should still come from `page.data`.

For tests, there is no new behaviour to check. What matters is that existing coverage passes unchanged. Useful checks are that a file-backed font loaded through `LoadFile` still reports its path from `GetName`, and that `GetGlyph` returns the same UVs and sizes. A font built from a face should still fill the page and placed flags. `RestoreDeviceObjects` followed by `InvalidateDeviceObjects` should still toggle `HasVertexBuffer`. Texture creation, adoption and release, along with page placement and removal, should still behave as before.